Embedding a font into a PDF is slow on long documents. Every glyph of every page goes through a call that records which glyphs the subset must keep, and each call does a map lookup even for a glyph already recorded. Repeat calls for known glyphs should be nearly free, with the recorded text and subset unchanged.

Today `PdfFontEmbedding::use` checks the glyph against `d->subset.glyphCount()` and then calls `try_emplace` on the `std::map<quint32, QString>`. `try_emplace` only copies the text for a new key, but it still searches the tree on every call. Since the function runs for every glyph of every page, nearly all calls hit glyphs already in `used` and pay a logarithmic search for nothing. I will keep a `std::vector<bool>` in `Data`, sized to `subset.glyphCount()` in the constructor and indexed by glyph id. A glyph already marked returns after one flag test. Otherwise I set the flag and emplace as before. Swapping the map for a hash or a flat container would still mean a lookup per call, and `objects` probably depends on the map's order, so the map stays as the ordered store and the vector is only a gate in front of it.

The bounds check moves onto `seen.size()`, which equals the glyph count, so out-of-range glyphs are still ignored. The first text given for a glyph still wins, as `try_emplace` did. The member order matters: `seen` is declared after `subset`, so `subset` is built before the vector reads `glyphCount()`. A test should check three things: the first text for a glyph is the one kept after repeat calls, a glyph equal to or above the glyph count is dropped, and the embedded output matches what the old code produced.